The quick-search dataset keeps at most its maximum number of records, but the database still runs the full query and sends every matching row, which no one reads. Searches over large client tables should make the engine itself stop at that maximum.

Right now TADODataSetPesquisa::InternalOpen calls Executar with only the command text and parameters. It then wraps the result in TResultadoLimitado to keep m_maxRecords rows. The cap only applies on the client side, so the engine still produces everything. I want Executar to take an optional row limit, defaulting to 0 so other callers are unaffected. After translation it will rewrite only the last statement, since that is the one whose query is returned.

The rewrite belongs in SqlDialeto as ComLimite. It appends a trailing LIMIT only when the translated SQL starts with SELECT or WITH and does not already end in LIMIT n. A non-positive limit leaves the SQL unchanged. UPDATE or INSERT ... SELECT must stay as they are. UNION and CTE queries get the limit at the end, which limits the whole result. A test should pin these cases down.